Right now the gateway's send endpoint refuses a "priority" field as an unknown field. It also has no way to ask for a later send or to name a callback URL for a single message. Applications need to set a priority, schedule a send, and get notified per message. The API should accept these fields. It should refuse bad values with a 400 that names the field, such as a priority out of range, a send_at that is not a real timestamp, or a callback_url that is not http(s). /messages should also answer GET, and its 405 Allow header should say so.

In the API tests today, "priority" stands as the example of an unknown field, because the send handler rejects it. AllowedMethods hard-codes "/messages" as POST only, so a DELETE gets 405 with Allow "POST". The gateway is gaining priority, send_at and callback_url on outgoing messages, with outbox columns for each. Describe will report priority, error_code, callback_url and a times object. Listing messages by GET on /messages becomes a real route, and AllowedMethods now derives from ApiRoutes. So the test that pins the Allow header has to expect "GET, POST".

The unknown-field check should stay covered, so I need a field that will still never be accepted. "flash" works for that. Then each new field needs its own refusal case, and each message should name the field. Priority 101 should be refused; I take the upper bound as 100 inclusive, but I still need to check that against the handler. For send_at, a non-timestamp like "tomorrow" must fail. So must a date that parses in form but does not exist, like 2026-02-30, because a lenient parser could roll it into March. For callback_url, a non-http scheme such as ftp must fail, which probably goes through WebhookUrlProblem or a sibling check.

Like the other rows in BadRequestsAreRefusedWithAMessageAndQueueNothing, these cases also show that nothing is queued. Accepted values, scheduled sends and the list endpoint should get positive tests elsewhere. Here I keep only to refusals and the 405 header.